The next alternate day off for an employee and weekday is worked out through one shared scratch rule, and that rule carries over between calls. When the rule is read from the table and the employee has no rule for that weekday, the previous rule can stand in, so a date comes back where there should be none. The leave generation could then create leave that no rule asks for. A missing rule must yield no date.

Today calculate_next_alternate_day_off_date works on the global g_alternate_day_off. With read_rule it asks get_alternate_day_off_details_by_employee_day to fill that global. Otherwise it copies `rule` into it. Then it computes from the global. If the table has no row, the getter probably leaves the record as it was. The last rule anyone worked on, whether copied or read, then decides the result. The test fixture hides this by resetting the global in init(). In generate_alternate_day_off_leave_for_week the loop even passes the global back in as `rule`, which goes unused with read_rule set, yet one employee's rule can still leak into the next through the getter.

Resetting the global at the start of each read would close this one path, but the shared state would still be there. The employee window also reads through the global. So I would rather drop g_alternate_day_off entirely. The function builds a local record: empty when read_rule is set, otherwise a copy of `rule`, and the getter fills that local. A missing row then leaves every_nth_week below one and start_date invalid, and the existing guard returns an invalid date. The generation loop passes an empty record, since with read_rule `rule` is not used. setup_alternate_day_off_grid reads into its own `stored` record. The header loses the extern and its comment, and the function comment should say that with read_rule `rule` is ignored and a missing row means no rule.

Tests: drop the init() reset and the assertions on the global. Add a case that computes a valid date from a supplied rule and then reads a weekday the table lacks. The second call must return an invalid date.